Reading and updating water quality files loads the whole file into memory before anything is done with it, and rewriting an item then walks that full copy. Boundary files of several megabytes and more are normal, so memory use grows with the file. I want these files read and rewritten while holding only a bounded part at a time, always in whole lines. The results must be byte for byte the same as today, including mixed LF and CR LF endings, a byte order mark, and a last line with no line break.

Today ReadWQFile calls platform::ReadWholeFile on the case-resolved path and returns the entire content, and RewriteItem runs TextLines over that one string. The existing ReadFileByBlocks reports whole-line counts into a content string the caller passes in, and that string probably keeps growing, so it does not bound memory. I want a platform call that reads through one 1 MB buffer, cuts each fill at the last '\n', hands those whole lines to a callback, and moves the unfinished tail to the front of the buffer. The water quality code can then skip the BOM on the first block only and feed each block to its line parser or to the rewriter.

The edge cases are where this can go wrong. If a line is longer than the buffer, no '\n' is found, so the buffer has to double rather than split the line. Because I cut on '\n', a CR stays with its own line, so CR LF is never split across blocks. At end of file, a held tail with no line break goes out as a final block. An empty file produces no callback at all. False from the callback stops the read but still counts as a successful read. A missing path, or a directory, returns false. The caller throws Failure from inside the callback, so the descriptor must be closed by a destructor and not by a close at the end.

The test writes about 2.5 MB of lines of varied length with alternating LF and CR LF, then a 1.3 MB line, then "last" with no line break. It checks that every block ends in '\n' except "last", that the blocks joined equal the file, that there are at least four blocks, and that an upper-case spelling of the name still resolves. It also pins stopping after one block, an empty file giving no block, and false for a missing file and for the root directory.